Two tests of the own error texts carry assertions that add nothing. The test of unused and unknown ids keeps a hand count of used ids and checks it against a fixed total. The backslash/quote test compares sizes right after comparing the whole strings. Both should check only what matters: each id's text, and exact text equality.

In UnusedAndUnknownIdsGiveEmptyTexts, the loop over ids 1 through 143 already checks every id. An id in kUnused must give an empty text, and any other id must give a non-empty one. On top of that, the test counts the used ids and asserts the count is 97. That number depends entirely on kUnused and on the 143 bound. It restates the set rather than testing behaviour, and it must be edited in step whenever the set changes. I drop the counter and the final assertion. With the braces gone, each branch is a single EXPECT, which reads more simply. The per-id messages still report the failing id.

In BackslashQuoteAndLineFeedsAreBytesOfTheText, comparing t60 to expected already covers length, so comparing their sizes afterwards is redundant and goes. The remaining tests pin down what matters: unused, zero, 200 and 0xFFFFFFFFu give empty texts, used ids give non-empty ones, and text 60 matches byte for byte.